The saved login (server address and password) lands in a settings file that is created with ordinary default rights, so other local users may be able to read the stored password. On platforms where the store is a file, and whenever an explicit ini path is used, the file holding the login should be readable and writable only by its owner. This also applies to files that already exist with wider rights.

Today StoredLoginStore::write opens the store through openStore and sets values such as ServerAddr straight away. QSettings creates the file with whatever rights the process default gives it, and it keeps any wider rights an older file already has. On Windows the native store is a registry key protected by the user's account, so nothing needs doing there unless an ini path is given. Everywhere else the native store is a file. So the guard has to be "ini path set, or native store is a file". That is why I want a compile-time constant for the native case.

Tightening the rights after QSettings syncs would leave a window in which the password sits in a readable file. Instead I prepare the file before writing. If it exists, I chmod it to owner read/write. If not, I create its directory and open it with NewOnly and owner-only rights. QSettings writes through a temporary file that takes on the rights of the file it replaces, so the password never lands in a readable file. I get the path from a throwaway openStore(iniPath_)->fileName(), which matches what QSettings will use. If preparing the file fails, write returns false rather than storing the password anyway. A test should check that a fresh ini file ends up owner-only, and that a pre-existing file with wider rights is narrowed after write.